The sources now live in subdirectories (app, conversion/reasons, dialogs, filelist, tests/…), so this test file's flat includes such as "bookactions.h" only resolve through a broad include path. Includes should name each header by its location under the source root, so the file builds without relying on flat lookup.

Right now this test pulls in bookactions.h, busystate.h, conversionfixture.h, conversionwindow.h, form1.h, inputlist.h, runbooks.h, runoutcomes.h, runprogress.h and testenvironment.h by bare filename. With the sources organised into app, conversion/reasons, dialogs, filelist, tests/conversion and tests/support, those bare names only resolve if every one of those directories is on the include path. That hides where each header lives, and it breaks once the build points only at the source root. I'll write each include relative to the root, for example "app/form1.h", "dialogs/busystate.h" and "tests/support/testenvironment.h", and sort them alphabetically by full path. The Qt includes stay as they are.

Other files probably need the same update, and the build configuration should probably have the source root on its include path, but I still need to check that. Nothing in the behaviour changes. The only check is that this test still compiles and runs against a root-only include path, which would catch any include left in the old form.